When the chosen camera is missing, for example unplugged or never present, the room sends the made-up test picture meant only for generated demo cameras. That picture can reach a real class as if it came from someone's camera. A camera that is missing or does not open should send black pictures instead, and the logs should note that it gives no picture. Only a camera that is actually generated should show the generated picture. Other parts, such as the device test, also need to build a camera's pictures.

Today CameraElement first tries MakeDeviceElement. If that returns nothing and the id is empty or the device failed to open, it sends black videotestsrc pictures. For every other case it falls through to GeneratedCamera(uid). That case includes an id that names no present device, such as an unplugged camera or a stale id from a rejoin. So a missing camera silently becomes a synthetic one. The microphone code does the same with its tone, and I am fixing that alongside. I want a single answer to "what pictures does this id give". It should return the decoded real camera, or the generated picture only when rtcsim::IsGenerated says the id is a generated camera, and nullptr otherwise. Then CameraElement only has to fall back to black and log when the id is non-empty.

I pull that logic out of the inner namespace into a public function rather than adding a check inside CameraElement. Callers other than the room pipeline, such as the device test preview, can then ask for pictures and see "nothing" as a null. Because they may run before any pipeline exists, the function calls Init() itself. I still need to check that IsGenerated returns false for an empty id, so that no camera gives black rather than the generated picture. Tests should pin down four cases. A generated camera id gives the generated picture. An unknown or unplugged id gives black, not the generated picture, and logs. A device that fails to open gives black. An empty id gives black without the log.